The server CPU benchmark reads a child process's user and system CPU time by parsing its /proc stat entry with its own private helper. Other benchmarks or tests that want to measure a server's CPU use would have to copy that parsing. The measurement should live in one shared place in the test support code, so every caller gets the same, correct reading.

Right now the bench defines `CpuSeconds(pid_t)` locally. It reads /proc/<pid>/stat and skips past the last ')' because the command name may contain spaces. It discards fields 3 to 13, reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. That logic is general, not specific to this benchmark, and keeping it here invites copies to drift apart. I am moving it into a new support header, `support/ProcessCpu.h`, next to `ProgramRun.h` and `ServerProgram.h`. The bench then includes that header and uses it.

Once the helper leaves, the bench no longer needs `<fstream>`, `<sstream>` or `<unistd.h>`, so those includes go. The new support file has to provide them, and it probably also needs a matching source file added to the build. I keep the function's name and signature so the call sites in `RunBench` stay as they are. It still needs a check that no other code defines the same symbol. A small test should pin down that a process burning CPU shows a rising reading, and that a name containing spaces or ')' still parses.